When the service is asked to stop while a one-time backup is in its snapshot step, with either the pre script running or the shadow copy being made, it is not defined what happens to the scripts, the snapshot and the backup's record. What is wanted is that the held work runs to its end: both scripts run whole, the snapshot is taken, and the post script runs. The backup then ends the way a stop ends it, within the stop's limit, so that the machine is never left half-prepared and the state database reports the shutdown.

The scripts tests already cover scripts that are refused or that run too long. The script runner has a check for a stop event that is already set with no time left. In that case it ends the script, returns KVWERR_SCRIPT_LAUNCH and leaves the event set. That test only used an auto-reset event. I want it to loop over both a manual-reset and an auto-reset event, because the service's stop event has to stay signalled for the other waits that watch it. Beyond that unit check, nothing exercises a real stop arriving while tBSI is inside MakeSnap_PreScr or inside the making of the snapshot. That is where a stop could cut a pre script short, skip the post script, or make the stop run past its limit.

I will add a fixture, ScriptOnStop, derived from RoadProtection. It writes presync.cmd and postsync.cmd under ProgramData/Korvane. Each script first runs the child program that writes a machine file (premark.txt or postmark.txt), then appends "started" and "ended" marks to a file. The pre script additionally polls for a gate file in steps of 0.05 s, giving up after 2400 steps. For the snapshot case I use the shadow-copy helper's fault hooks instead. I write "hold-at-start" to glimr.faults, create the gate up front so the pre script passes straight through, wait for glimr.holding to appear, and release the helper with glimr.go. So one fixture serves both cases and only the thing held differs.

Ordering is the delicate part. I turn on KVW_VSS_PREPOST, start the service, signal the static backup event, and wait until the held point is reached. Then I run ServiceShutdown on its own thread, because it blocks until tBSI acknowledges. The held work may be let go only once the stop is really under way. I take "tEVT: Exit OK" in the log, meaning the request thread has ended, as that signal. Otherwise the scripts could simply finish before the stop arrives and the test would prove nothing. I record whether that wait succeeded, release the gate or go file regardless so the join cannot hang, and assert on it only after the join.

The assertions pin down the whole outcome. The marks must read pre-started, pre-ended, post-started, post-ended, and both machine files must hold "pre" and "post". The log must contain "MakeSnap_PreScr: End" and "MakeSnap_PostScr: End", and no "Script_Launch Err". It must also have no "MakeSnap: VssStart"; I read that line as the snapshot being started again, probably, though the exact meaning still needs a look. The BSI row must be ZQSDB_STATEBSI_ERROR with both error codes KVWERR_END_BSI_SHUTDOWN. The log needs "tBSI: Exit Break OK" and KVWINSERVE_MANUAL_END, and must not have "STOP: ThreadTimeout". The testbed's command log should show "live bsifl".

I instantiate only the identity mode, parameter 1. The script and snapshot path does not depend on the mode, and the held waits make each run slow, so running both modes adds time without adding coverage. The pre script's poll limit keeps a broken case from hanging forever.

Around this, other things move with it. The protect worker's static becomes a leaked heap object, never destroyed as tBSI's is, so a worker still running at process exit does not touch a destroyed object. The exit-order tests gain a case where a held tBSI outlives the stop's limit and still writes its row. I also need the thread header in this test file.